The frame editor tracks what a drag does with a bare integer. Values 0 to 7 mean resizing with the handle of that index, and a magic value means moving the whole frame. Because of this, the resize code is a switch over unexplained numbers with single-letter edge names, and the tests list handles by number. The drag state should read as named grips, such as top-left, bottom or move, everywhere it is stored, compared and tested. Drag behaviour must not change.

Today `dragMode_` is an `int` that defaults to `kDragMove`. `pressCanvas` sets it to `kDragMove`, `pressHandle` stores the handle index in it directly, and `dragOver` and `drop` compare it against `kDragMove`. `resizedOutline` switches on cases 0 through 7, using locals `a`, `b`, `c` and `d` for the left, top, right and bottom edges, and returns nothing in its default case. Nothing in the type says which number is which edge or that 8 means "move". The only help is a comment next to the constant.

I'll replace the integer with a scoped enum, `FrameGrip`, whose eight handle values keep the existing indices 0 to 7 and whose `Move` value is 8. `pressHandle` can then cast the handle index straight across, and `handleRect` and `handleCursor` can keep taking an `int` index. The member, the two comparisons and the call into `resizedOutline` switch to the enum. Inside `resizedOutline`, I'll name the cases and rename the edge locals to `left`, `top`, `right` and `bottom`, and I'll give `Move` its own explicit case instead of relying on `default`. With every enumerator listed, the compiler can warn if a grip is ever left unhandled.

Every condition and rectangle stays the same, so the behaviour does not change. The existing parameterized resize tests should move to the named grips with the same coordinates and expected outlines, including the move row that must still yield no outline. The cast in `pressHandle` depends on the handle order matching the enum order, so that order needs a check wherever the handles are built.